Error boxes across the application carry the caption "错误" instead of the program's title. In the notepad window, the "找不到" message after a failed search carries the notepad's own window title. Every message box should show the same program title, as the rest of the program's prompts probably already do.

In this notepad file, showError passes the literal "错误" as the caption to prompts().message with the Error icon. findNext uses windowTitle() as the caption when notepadFind returns a negative position, and that gives the notepad window's own title. Other dialogs in the project hard-code "错误" in the same way in their showError helpers and catch blocks. Captions therefore change from box to box, and none of them matches the program's name. The fix is to use programTitle() as the caption everywhere. I do not want a new caption constant, and I do not want to keep windowTitle(), because one shared title keeps every prompt consistent.

Only the caption changes. The message text, such as "找不到“%1”", and the icons stay exactly as they are, and findNext still returns false. programTitle() must be reachable from this namespace without qualification, which probably needs a look at the includes. Tspbm and Tpospz call it as core::programTitle(). I need to update every file that hard-codes "错误" together with this one. A test should use a fake PromptPort and check that both the error caption and the not-found caption equal programTitle().